When the benchmark hears a gap in the recorded sound, there is no way to tell who caused it. It could be the sound server running dry of our stream, our audio thread waking late, the recording itself dropping frames, or the machine stalling. Each gap should be reported next to what the server, the recording and the machine saw at that moment, on one shared timeline.

Today the sound server's private PulseAudio runs with logging at error level to stderr, so nothing it noticed survives the run. The monitor recorder keeps only the samples and a single frameZero_, the earliest time implied by any read. So a lost stretch of capture looks the same as silence the sink really played. I want three additions. The server can write a debug log with timestamps to a file when given a path through keepLog. It also records startedAt_ just before it spawns the process, so that the log's relative times can be placed against the recording's first frame. The recorder keeps every read's end frame and arrival time in reads_, reserved up front in start() so the reader thread does not keep reallocating it.

From reads_, losses() works out how far behind the clock the recording stands. Each read's arrival minus the duration of all the frames recorded by its end gives a delay, and the least of those delays from that read onward is the true lag. Taking the minimum going backwards absorbs reads that arrive late but still catch up. Where that lag steps up by more than minMs, frames were lost before that point. It reads reads_ with no locking, so it is only valid after stop(). The header comment has to say so. The bench then matches these losses, together with underflow times and late wakeups, against the heard gaps. A test should feed a steady series of reads with one jump and expect exactly one loss of that size. Jittered arrivals with no loss should give none.